The graph and analysis windows reach straight into the main window and the screen code. The pass-proposal window includes app/MainScreen.h and app/Screen.h just to set the main window's time range. Graph windows should depend on a narrow interface to the main window, not on app headers, so they can be built and tested without the whole application.

Today TPassProposal::ItemSetPeriodClick checks FormMain and calls FormMain->SetTimeRange with the chosen period's start and end. That is its only reason to include app/MainScreen.h and app/Screen.h. The sibling graph files are being moved onto a small link interface declared in graphs/MainWindowLink.h. They then call MainWindow().RegraphAll(), FillWindowMenu and SelectCell instead of the app functions. This file should follow the same pattern: call MainWindow().SetTimeRange(choice->start, choice->end) and drop both app includes.

The null check on FormMain moves into the screen's implementation of the link, which still guards before calling SetTimeRange. The caller no longer needs it. What I still need to confirm is that MainWindow() behaves sensibly when no link is set, since DestroyForms clears the link first. I also need to check that nothing else in this file uses Screen.h or MainScreen.h. A test should pin down two things: choosing a period forwards that period's start and end to the link's SetTimeRange, and the traject follow-up still runs afterwards.